While the device link is open but idle, the application keeps using CPU. Limiter meter updates arrive about twenty times a second, and each one repaints the limiter indicators even when nothing has changed. An idle link should cost close to nothing, with indicators redrawn only when their state changes.

Today ShowLimiterState sets the lamp's level from the meter, then fetches the CBitButton indicator and calls SetCheck with "threshold not off and meter at or above the limiting level". It follows that with Invalidate(FALSE) on every call. On an idle link the meters come twenty times a second and almost never cross the limiting threshold. Even so, each update repaints every indicator, and a repaint decodes the button face again. That adds up to steady CPU use for no visible change. The fix is to compute the limiting state once and compare it with the indicator's GetCheck(). I call SetCheck only when the state differs.

I drop the explicit Invalidate and rely on SetCheck to repaint. I still need to check that CBitButton::SetCheck invalidates by itself. If it doesn't, the indicator won't redraw when it flips. I also need to confirm that GetCheck returns the same value SetCheck stored, so a BOOL comparison is valid. The lamp update stays as it is for now. Throttling posted meter messages is a separate part of the same effort. A test should show that an indicator still turns on and off as the limit is crossed. It should also show that repeated identical meters do not repaint it, and the idle-link CPU benchmark should come down.